The preview copies every frame it shows, even when no processor changes the picture. In that common case the capture thread copies the device's whole frame into the mailbox, and every paint fills the whole view with the background before blending the frame over it as premultiplied ARGB. At large frame sizes and high frame rates this costs memory bandwidth and CPU for nothing. I want the unprocessed device frame shown without a per-frame copy. I also want paints to do only the work their exposed area needs. What the preview shows, and what its frame accessor returns, must stay the same.

Today MainModel::PublishProcessorImage always calls shownImage.Publish. That call copies either the processor's image or the device frame itself into the mailbox's back buffer. PreviewWindow then takes the newest buffer in TakeNewestFrame and wraps it in frameBitmap as Format_ARGB32_Premultiplied. Paint fills the entire viewport with backgroundColor and then draws the visible source rectangle over it. Whether a frame format is known is decided by frameBitmap.isNull(). OnFrameFormatChanged compares the bitmap's dimensions to decide whether to recreate it. GetFrameBitmap returns a reference to that bitmap.

The copy is pure waste when the processor shows the frame unchanged, meaning no shown image or one whose data pointer is the frame's. The mailbox is gaining a way to publish "the device's frame" with no pixels, and the model is gaining LockCurrentFrame. So the preview must learn to draw straight from the device frame under its lock. In that case frameBitmap cannot be the source of truth for "a format is known", because it is null for device frames. I therefore keep a separate frameSize. It is set in CreateFrameBitmap, reset first so that a non-positive size leaves it empty, and compared in OnFrameFormatChanged and TakeNewestFrame. CreateFrameBitmap also clears deviceFrame on its black buffer, because that buffer holds real pixels.

One subtlety is that frameBitmap wraps frameBuffer's pixels, which the swap hands back to the producer. So I drop the bitmap before TakeShownImage and rebuild it only for non-device buffers. A size mismatch after a successful take still recreates the black bitmap. For a device frame the paint locks the frame only while drawImage runs. The capture thread waits at most that long, which is better than copying every frame. If the locked frame's size differs from frameSize, or its data is null, I fill the target black rather than show stale or mismatched pixels. GetFrameBitmap can no longer hand out a reference. It returns a copy: from the device frame under lock when that is the source (an empty image on size mismatch), otherwise frameBitmap.copy(). The header declaration changes to match.

For painting, the pixels are opaque over black. So the premultiplied bytes equal RGB32, and declaring the bitmap Format_RGB32 turns the draw into a straight copy instead of a blend. The device frame is wrapped the same way with its own stride. Paint receives event->rect(). When no format is known it fills only that rectangle. Otherwise I fill the background only over the exposed region minus the image's covered rectangle. I build that rectangle with ceil on the leading edges and floor on the trailing ones, so partially covered edge pixels still get background and no seam appears. The source rectangle is derived from the exposed rect rather than the whole view, and stays clamped to the frame.

An alternative would be to keep copying and only optimise painting. But the copy is the larger cost and the mailbox already supports skipping it. Another would be to hold the frame lock across the whole paint, including the profiles drawn afterwards. That would stall capture longer for no reason.

Tests should pin down a few things. After a device-frame publication, GetFrameBitmap returns a copy equal to the device frame, and an empty image when the frame's size disagrees with the format. A processor image still paints from the buffer. A format change resets to a black bitmap of the new size. GetPaintedSequence advances for device frames too. A partial-exposure paint leaves pixels outside the exposed rect untouched and shows no background seam at the image's edges.